The window and data classes still carry meaningless numbered names such as TForm19, TForm15, TForm18, TForm1 and TDataModule6, and the shared Windows registry exposes them as Form19, Form15, DataModule6 and so on. Reading the timesheet window's code, its tests, or any caller means remembering which number is which screen. The timesheet window, its report, the journal, the reports window and the database module should have names that say what they are, both as classes and as members of Windows. Behaviour must not change at all. Only the code should read plainly.

The timesheet window class is TForm19. It reaches everything through w_, the Windows object, using members named by number. It takes its datasets H_Tabel_1 to H_Tabel_3, the connection name ADO_DB and the announcements() listener from w_.DataModule6. Its print and Excel buttons call openMonth on w_.Form15. The delegate that paints cells holds a TForm19 pointer and reads FColumns and the static DBGrid1DrawColumnCell through that class name. None of this is wrong in behaviour. The trouble is that the numbers carry no meaning. A reader in Button6Click has to know that Form15 is the timesheet report, and one in Button1Click that DataModule6 is the database.

I am renaming the types to what they are. TForm19 becomes TimesheetWindow, TForm15 becomes TimesheetReport, TForm18 becomes ReportsWindow, TForm1 becomes JournalWindow and TDataModule6 becomes Database. The members of Windows become lower-case nouns: database, timesheet, timesheetReport and journal. I could leave the classes alone and only add aliases or accessor functions with good names. That would keep two names alive for every window, and callers would drift between them. A straight rename keeps one vocabulary.

I am deliberately not renaming the inner members in the same pass. Button1Click, ComboBox1Change, DBGrid1DrawColumnCell, FColumns, H_Tabel_1 and ADO_DB all keep their names. They are tied to widget object names, and the tests look widgets up by strings like "ComboBox1" and "PB". Renaming those at the same time would widen the change and mix two kinds of risk. The local variable dm in Button1Click only changes its type to Database*.

In this file the work is mechanical but reaches far. It covers the delegate's constructor and member, every out-of-line definition, the pointer-to-member type in the on lambda and each &TForm19:: handler reference, the queries arrays in the constructor, ComboBox1Change, Button5Click and the restore guard in Button1Click, and the ADO_DB.name() calls in the constructor, showMonthState and ButtonCloseClick. listenOnce checks w_.DataModule6->ADO_DB.isOpen() and subscribes to announcements(). Both must follow the rename, and the early return stays as it is. The return type of DBGrid1DrawColumnCell needs the qualified TimesheetWindow::CellLook, because it comes before the scope. I also have to keep the continuation line's indentation sensible.

Outside this file, the header with the class declaration changes, and so do Windows and whatever constructs it. The journal window's constructor assigns itself as w_.journal and reads w_.database. The reports window checks w_.database before building XLS_Rep. The test files use the new type and member names. The .ui form files and any generated Ui classes probably need a look too, in case they name the class. Any string-based lookups, such as rememberPlace settings keyed on class or object name, also need a check, so that saved window positions are not silently lost.

No new behaviour needs testing. The existing tests should simply compile and pass under the new names. That includes the year list from 2007 to the next year, the per-day column looks and the month parameters on H_Tabel_2 and H_Tabel_3 across the three grids, the DBGrid1DrawColumnCell cases, and the rebuild progress. Passing shows the rename is purely nominal. If a build finds any leftover TForm or DataModule6 reference, that is the clearest sign something was missed.